The form window has one fixed size, which is too small for some users and too large for some screens. I want Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to zoom the whole window in quarter steps between 0.5 and 4, with 0 resetting to 1. The canvas, its painting and the widgets should follow, and focus should stay where it was. Screen readers must still find every painted control by its form name, at its zoomed position.

Today the canvas accessibility layer builds its own list of painted controls. Each entry is a `PaintedControl` that holds a name, a role and raw pointers into `Controls` (box, line, visible flag, caption). `paintedControls` fills that list, and it has to mirror the order that `paintEvent` paints through its own `forEachBar` and `forEachLabel` helpers. Rectangles come from `toPixels` with no scale. Once the canvas can zoom, every pixel rectangle depends on the canvas's current zoom. A separate list of bare pointers cannot know that zoom, and it would also keep drifting from the paint order. The canvas is moving to a Drawing that lists its items bottom to top, and probably both painting and hit areas will come from it. So I am dropping `PaintedControl` and `paintedControls`. `CanvasAccessible` will keep only the indices of the drawing items it exposes. Each child will hold the `FormCanvas` and one item index, and read the name, label caption, visibility and paint kind whenever it is asked. Its rectangle will use `canvas_->zoom()`.

One edge case is the counter's digits. They are drawing items of their own but belong to `lblServiced`, so I leave them out of `items_`. Another is teardown: while the canvas is being destroyed, `canvas_` becomes null, and every answer but the role has to come back empty. `labelChanged` will look up the child by the `Label` rather than by its box. Tests should pin down the children's names and order, their rectangles before and after a zoom, the description-change events, and the zoom key steps and limits.